When the recipient list is changed in the output window, the "Current Clip [x/y]" line still shows the old total. Each job is output once per recipient, so the total should update at once when the dialog is accepted. That way the user sees how many outputs the run will actually produce.

Right now recipients_buttonClick stores the dialog's list in shell_.Recipients and refreshes the recipient count label, and that is all it does. The run's clip total, shown in Label20, is never recomputed. It keeps whatever it was primed with before, which probably counts one output per job no matter how many recipients there are. The fix belongs at the point where the list is accepted: re-prime run_ with the job count times the copies per job for the new list, then call ShowDisplay so the label is redrawn. Both happen only on Accepted, because the early return already covers cancel.

I'd compute copies through the helper in output/recipients.h rather than using Recipients.size() inline. That keeps the rule for copies in one place, for example what an empty list means. The test should give the form three jobs, accept two recipients, and check that Label20 reads "Current Clip [1/6]: ".